The fuzz harness builds each note's view (body, line index, outline) by hand. Outlines and OutlineBuilder now need an edit memory, so that construction no longer fits. The tests already share one helper that parses a body, and the fuzz targets should use it too. That keeps the targets building and parsing notes the same way the tests do.

Right now view_of takes the body after body_offset and aggregate-initialises NoteView with the body, a LineIndex of it and an empty Outline. It then runs an OutlineBuilder over the lines with parse_markdown and moves the built outline into the view. That depends on Outline being default-constructible and on OutlineBuilder taking only the lines. Outline now takes an EditMemory and holds EditVectors, and the builder takes the memory as well, so this code has to change. The scope and remove tests already replaced outline_of with test_support::ParsedBody, which owns the lines and the outline. I'll have NoteView derive from it rather than carry its own copies. That way the memory's lifetime lives in one place and is not repeated here.

NoteView gets an explicit constructor from the whole note. It passes the sliced body to ParsedBody and sets body from lines.text(). That way body points into the same text the line index covers, probably ParsedBody's own copy, and not into the caller's note. I should check that text() returns that stored text. view_of just returns NoteView(note), and heading_prefix and its siblings keep using outline and lines through the base. The fuzz targets building is what pins this down. They should also give the same headings and items as before.